The simulator's Z-Wave control can make a node "silent", so transmissions to it go unacknowledged, or have it "answer" again. There is no way to simulate a node that acknowledges a command but then never reports its new value. That case differs from a failed send, and scene runs and other tools that wait on device reports cannot be exercised against it. I want a "mute" command, used as `mute NODE`, that sets up that behaviour. The node listing should show which nodes are mute, the help text should mention the command, and `answer` should restore normal behaviour.

Right now `silent` and `answer` each have a small lambda that calls NodeAction with a hard-coded bool. NodeAction parses a node number in the range 2 to ZWaveNetwork::kMaxNode and calls SetSilent. A node is either fully answering or not acknowledging at all. The network model has no state for "acknowledged but no report". So the only way to get a missing report is also to get transmit status 1, and that looks like a send failure to anything reading events. The new scene command distinguishes send failures from other outcomes, so the gap probably matters most there.

I will add a `mute` flag to the node with a SetMute setter. SendData will return right after the transmit-ok callback when the node is mute, so a Basic Set never reaches NodeAnswers. In the control file I could add a third lambda with a second bool, but the three commands are really one setting with three values. So NodeAction will take only the simulator, the words and the reply, and derive the mode from w[0]. All three map entries can then point straight at NodeAction. Each command sets both flags: silent clears mute, mute clears silent, and answer clears both. The node ends up in exactly one state, so no combination of silent and mute can arise. The call chains SetSilent && SetMute. For an unknown node SetSilent already returns false, and the reply stays "no node N". The usage message already uses w[0], so it will read "usage: zwave mute NODE" without extra work. The replies become "does not answer", "takes commands but never reports" and "answers".

List will append " mute" after the existing " silent" marker, and the help string gains "silent|mute|answer NODE". A node's own unsolicited reports through NodeReport are a separate path. I still need to check whether a mute node should suppress those too. For now the mute check covers only the reply in SendData.

A test should cover the following. `mute 2` on an existing node replies with the mute text, and the listing shows "mute". A Basic Set to that node produces a transmit-ok callback but no report. `answer 2` restores the report and clears the marker. `silent` after `mute` drops "mute" from the listing. `mute 9` with no such node gives "no node 9" and returns false.